When the client opens a browser for sign-in, the browser process inherits the client's full environment, including the QUORVANEL_TOKEN service token. That token is meant for the client alone. Browsers opened this way, on Windows as well as on POSIX systems, should start without it. The client itself should keep the token afterwards, and opening the browser should still report success or failure as it does now.

On Windows, `open_address` calls `ShellExecuteW` with the "open" verb and reads success from the returned `HINSTANCE` being greater than 32. The shell starts the handler with our process environment, so QUORVANEL_TOKEN goes along with it. The shared code now has `is_client_secret_env_var` and `without_client_secrets` for building child environments. `ShellExecute`, though, has no parameter for passing an environment map, so I can't filter the way a spawn can. What I can do is remove the variable from our own environment, launch, and put it back. That only works if the launch finishes before I restore it. For that I switch to `ShellExecuteExW` with `SEE_MASK_NOASYNC`, which makes the shell complete its work before returning.

Edge cases: `GetEnvironmentVariableW` called with a null buffer returns the size including the terminator. If the second read comes back short or fails, I keep an empty value rather than garbage. I restore only when a token was present, so I never create one that wasn't there. An empty token is restored too, since its size query returns a value above zero. The Windows opener can't be swapped for a test program, so the test covers POSIX. It replaces xdg-open on PATH, confirms the address arrives and other variables pass through, and checks that QUORVANEL_TOKEN does not appear.